The user-interface language is passed around as a bare `bool chinese` all over the code: the CLI print and show commands, the program view, the channel table, the tone and message texts, and the fuzzers. Calls like `messageText(x, false)` don't say what `false` means, and a bool can't grow past two languages. The language should be carried as an explicit, named value wherever texts are chosen, and behaviour must stay the same.

Today `runPrint` sets a `bool chinese`, fills it through `chosenLanguage`, uses it to choose between the "Chinese" and "English" ini sections for the owner key, and hands it on to `paintReport`. `chosenLanguage` starts from `ctx.chineseByDefault()` and, when `--lang` is given, lowercases the value and turns it into `lang == "chinese"`. Any value other than english or chinese is refused. Many other places (`ChannelTable`, `toneList`, `formatTone`, `messageText`, `imagePlaceText`) take the same bool, so a literal `false` at a call site says nothing to the reader.

I'm using the `Language` enum with English and Chinese members and moving every signature over in one pass rather than wrapping the bools. Half a conversion would leave implicit bool-to-language confusion. `chosenLanguage` and its callers change together. `paintReport`'s input, the fuzzers (the byte bit maps to a language) and the tests change too. The context accessors become `defaultLanguage()` and `language()`. Because anything that isn't Chinese maps to English, the ini section choice keeps its current behaviour. Tests should check that `--lang` is still case-insensitive and still rejects unknown values, and that both languages still produce the same texts as before.